The result writers for the matrix interface file, equivalent stiffness, axial capacity log, code-check listing and pile-soil model each live as a separately owned pointer in the common block. Any routine, including the end-of-run report, can create them, replace them or tear them down. Closing order, the "normal end" notice to the matrix interface writer, and clearing the global pointers before destruction are therefore repeated by hand wherever writers are closed, and tests set the slots directly. I want one place that owns these writers and controls how they are opened and closed. The progress-log tests should exercise that place instead of poking the global state.

Today `TavrinCommon` holds five `std::unique_ptr` members: `MIFWRITER`, `EQSWRITER`, `AXCLOGGER`, `UTLWRITER` and `USFWRITER`. In `EndReport` the progress log writes the exit line to the equivalent-stiffness unit. It then moves each writer out of its slot into a temporary and resets it, in the order AXC, EQS, UTL, MIF, so the global pointer is empty while the writer's destructor runs. If `IERR` is zero it calls `RunEndedNormally` on the matrix writer first. That sequence is knowledge about the writers, but it sits in the frame code, which has to include the interface of every writer it closes to do it.

I'm moving ownership into `Print::ResultWriters`. It is reached through `ResultWriters::Of(cmn)` and stored as `cmn.WRITERS` behind a `Tavrin::IResultWriterOwner` interface, which keeps the frame layer free of the results headers. The five common members become raw non-owning pointers that only the owner sets and clears. Routines keep reading `cmn.MIFWRITER` and the rest unchanged, so the call sites that merely use a writer need no edits. Every site that assigns to those members does need to change, and I still need to check all of them across the project. I considered just wrapping the existing unique_ptrs in a helper, but that leaves any routine free to reassign a slot. A single owner with an `Install` overload per interface makes replacement and teardown uniform. Each install clears the shown pointer, swaps the writer and republishes it, so a replaced writer has already left the global state when it is destroyed.

`EndReport` shrinks to one call, `CloseAtEndReport(exitLine, cmn.IERR == 0)`, guarded on `cmn.WRITERS` existing. The owner writes the exit line to the stiffness unit if that writer is open. It then closes capacity, stiffness, code check and matrix in the same order as before, calling `RunEndedNormally` only on a normal end. The pile-soil writer is left open there, as it is today, because `EndReport` never touched `USFWRITER`. A separate `CloseAll` also closes it and runs from the owner's destructor, so a common block torn down without an end report still closes everything once.

There are a few edge cases. If no writer was ever installed, `WRITERS` is null and `EndReport` skips the call, without creating an owner just to close nothing. The matrix writer that fails its writes has to surface through the same path as before. The `FailedWrites` test still expects a `FailedanalysisException` and an empty failed-write list afterwards. On an error end, the matrix writer must be destroyed without hearing of a normal end.

In the test file, the recording writers `Logger`, `Eqs`, `Utl` and `Mif` are defined locally. Another test file needs the same kind of fakes, so I'm moving these to a shared `RecordingWriters.hpp` under `tavrintest`. The tests then install them through `ResultWriters::Of(c).Install(...)`, and the old per-interface includes collapse into the single `ResultWriters.hpp`. The print-group test helper does the same for its fakes.

The tests should still pin down the destruction order on a normal end, with the matrix writer's normal-end notice recorded before its destruction. On an error end the order list must be exactly `{"MIF"}`. The error-end path must still raise only after cleanup has run.